The playback tests repeat a lot of setup. They all record the same hard game with a long frame loop, register their own finished-game handlers, and carry a private "play until played out" loop. Several scenarios are split into pairs of tests that re-record and re-register the same things. The other replay test files need the same recording and play-out steps.

The playback tests should be shorter and should share that groundwork through the common replays fixture. Every behaviour they check today must still be checked, including that a watched replay is never paused and lasts exactly the recorded number of frames.

Today the playback fixture's SetUp installs a finished-game handler that writes into a member `recorded`. It then starts a game on hard with DIK_D, weaves for 80 frames while firing, and crashes until game over. It backs out to the main menu and parses `recorded.replay` into `demo`. It also declares an unused `std::string error` next to a member `error_at`. The fixture defines its own PlayOut loop, capped at 20000 frames. Tests that need the game recorded a second time install yet another handler that writes into a local `again`. The shared fixture now provides a handler that records into its own `recorded`, a PlayHardGame helper that plays this same hard game, and a static PlayOut. The copies here are redundant, and they would shadow or fight with the shared ones.

So the SetUp becomes PlayHardGame followed by copying `recorded` into a member `game`. I keep the copy because every later replay, from AS_PLAYER runs for instance, overwrites `recorded` through the shared handler. After that copy, `game` is the original and `recorded` is the latest run, and the comparisons swap accordingly. The error holder becomes a local in SetUp. A small Start(mode) helper wraps StartPlayback with an ASSERT on its error text, because nearly every test repeats that. The playback and recorder includes move to the fixture header, which now needs them.

Next, I merge the paired tests. The never-pauses check, which sets DIK_P held in every demo frame, folds into the first watch test. Setting the P key before starting costs nothing, and that test already plays the replay out. There I check that PlayOut plus the 10 frames held on RETURN equals `game.result.frames`. I also check that `play_paused` stays PAUSE_NONE and that PlaybackResult matches `game.result`. The ten RETURN frames count because playback is running during them, so the sum is exact, not approximate. What remains of the old test checks only refusal: a session start, version 1, and a demo with jumps, under ATTRACT and AS_PLAYER. I move the `error` string inside the loop so that each refusal writes to a fresh string. That way the message check cannot pass on a leftover value.

The two AS_PLAYER tests combine into one. The first half plays to the end and compares `recorded` against `game` for replay and result. It checks that the volume is back at PLATFORM_MASTER_VOLUME_MAX and that BACK acts at once. I make the main-menu check an ASSERT, because the second half starts from there. The second half restarts with Start, runs 40 frames, and crashes until game over. It expects that playback is no longer active, that the new replay's head up to "result" matches, and that the results differ.

The two attract tests also combine. After ESCAPE ends the first attract run and three more ESCAPEs return to the main menu, the same attract source is still in place. So the later wait of up to 1100 frames for attract to begin again can follow directly. I drop the SetAttractSource(nullptr) that sat between them. Whether the fixture's TearDown clears the source still needs a look. I also drop the intermediate EXPECT_FALSE(PlaybackActive()) before the held key, which checked little beyond the later checks.

In Now(), I take SaveRandom before any bytes are appended. That keeps the declarations together and does not change the snapshot's contents or order. The remaining tests must still pin down four things: exact frame counts for watched playback, untouched state after a key ends playback, identical re-recording when a game is played as the player's, and refusal of any demo that is not one game.